The value shown for a modulated parameter goes wrong once the parameter has been at rest for a while. When the ramp is no longer rewritten each block, a voice that writes its copy of the parameter once can leave that copy on display in later blocks. Switching which voice was played last, pointing the modulation selector at or away from the parameter, or moving the parameter may then fail to show up as expected. The display should follow each block's real state and fall back to the parameter's own value in the quiet blocks after a change.

As I understand the present code, a modulated entry's copy counts as holding the current block's values when its stamp matches the entry's own block count, and only a write to that entry advances that count. While the ramp is still moving, every block writes the entry, so copies go stale each block and the feedback reads fresh values. Once the parameter is at rest, check-out probably stops rewriting the entry. Then a copy that a voice wrote in one block still matches the stamp in the following blocks. fillModulationFeedbacks keeps showing that voice's modulated value, say 0.75, instead of the parameter's 0.25.

The cause is that staleness is tied only to writes and not to blocks. I want every new block to make every copy stale, whether or not the entry was written. Clearing a flag per voice and per entry on each block would cost time on the audio thread. Rewriting every ramp block each block would also throw away the saving from leaving resting entries alone. So I fold a list-wide block stamp into a copy's stamp: beginBlock bumps it, and a change in block length also bumps a revision so copies refill at the new size. To keep refilling cheap, an entry records whether its last write held one value throughout. A copy that still holds that value since its last fill can be left as it is, and a stale copy of a held ramp can read the ramp directly. The buffer header, check-out and the parameter list tests change together with this, and SignalProcessing gains a steady check to decide "held".

There are edge cases to cover. A block in which nothing happens must leave the held mark in place. A block of a different length must refill. A ramp in progress is not held, and the entry becomes held again once the ramp settles. A voice beyond the copies reads copy 0.

The kernel test should step through the scenarios in order: at rest, a copy written, another voice played last, the selector pointed at the parameter, the parameter moved, and the selector pointed away. Each step runs enough blocks to settle and acts once in the middle. The test checks the value shown in that block and in the quiet blocks afterwards, and skips any check where the parameter is still ramping. It also checks that isModulated follows the selector.